The cutoff that decides when a 64-bit size is reported as "input too large" is written against the error-code encoding, so it is hard to check which sizes still pass. It should state the largest value that can never be mistaken for an error.

Today `SizeResult` accepts a size only when it is strictly below `Error<Size>(LZS_ERROR_MAX_CODE)`. Otherwise it returns `LZS_ERROR_INPUT_TOO_LARGE`. Whether that cutoff is right depends on how `Error` maps a code into the top of `Size`'s range. A reader has to work that mapping out to see that no accepted size overlaps an error value. I want the boundary written directly: the largest accepted value is `std::numeric_limits<Size>::max()` minus `LZS_ERROR_MAX_CODE`, tested with `<=`. I compute it as a `constexpr` in `Size`'s own arithmetic and need `<limits>` for that.

If `Error` returns the wrapped negation of the code, the old and new tests accept exactly the same sizes. I still need to confirm that against `Error`'s definition rather than assume it. As the comment notes, the cut only bites where `size_t` has 32 bits, so 64-bit callers such as `lzs_dstream_end` should see no change. A test should instantiate `SizeResult<std::uint32_t>` at `largest` and `largest + 1`. The first should come back unchanged, and the second should be an error that `lzs_is_error` recognises.